Bookmarks inside headers and footers, or written more than once, are not filled everywhere. The office stores a header twice, once in a skipped page-style table and once in the section. Every copy of a bookmark should get the value, so printed headers show it.

Today `isHiddenDestination` builds its set from `QByteArray` and converts each incoming `QByteArrayView` with `toByteArray()` before looking it up. That allocates on every control word. The check for header and footer words lives as a private helper in another file, built on `among`. Filling bookmarks now has to tell headers and footers apart from the other hidden destinations, because their text really prints. So I move `isHeaderOrFooter` into the shared rtf namespace next to `isHiddenDestination` and declare it in the header. I remove the file-local copy so there are not two lists that could drift apart. I write it as a plain loop over views, since `among` probably belongs to the other file. While I'm here, I switch the set to `QSet<QByteArrayView>` so the lookup no longer copies.

The eight header and footer names also appear in the hidden list. That is intended: they stay hidden for reading, but they are known when filling. A test should build a header the way the office writes it, once under `\*\pgdsctbl` and once in the section. It should check that both bookmark copies get the escaped value, and also cover repeated and differently-cased names. The views in the set point at string literals, so they stay valid.